The `twc batch` command answers JSON-line questions for the differential tests, but it only knows the parse and compile modes. Tokenizer output cannot be compared against the CPython oracle in the same batch way, so those tests would need a separate process per input or a separate protocol. I want `twc batch` to take `--mode tokenize` and `--mode tokenize-strict` alongside parse and compile. The grammar and line protocol should work as they do for the other modes, and the usage text and command help should list the new modes.

Today `run_batch` reads `--mode` and `--grammar`. It maps "parse" and "compile" onto a two-value `Mode` enum and refuses anything else through `usage("unknown mode")`. For each stdin line, `answer` decodes the JSON, pulls out the source text, and then runs either `parse_dump` or the compile check inside a try block. Any fault is turned into an exception answer. The header comment, the `usage` string and the `BATCH` command description all advertise only "parse|compile".

The need is that tokenizer results should also go through the long-lived batch process. The differential tests already talk to one process in this line protocol and flush whenever stdin runs dry. The tokenizer already has a text path, `tokenize_to_text` with `TokenizeOptions`, declared in the tokenize common header. What is missing is a batch-shaped answer for it.

I don't want to grow `answer` with tokenizer-specific JSON. I'll keep the body of the tokenize answer in its own file, batch_tokenize.cpp. Its entry point, `answer_tokenize(out, text, grammar, strict)`, will be declared in the same header as `tokenize_to_text`. That keeps the tokenizer's output format beside the rest of the tokenize code, and it leaves this file as dispatch only. I considered a separate `twc batch-tokenize` command and rejected it. It would duplicate the stdin reading, JSON decoding, id echoing and flushing that `run_batch` already does well. The two tokenize flavours differ only in strictness, so I'll add two enum values, `Tokenize` and `TokenizeStrict`, and pass `mode == Mode::TokenizeStrict` as a bool rather than adding a third code path. The tokenize check goes first in the dispatch so that the existing parse/compile branch stays as it is. The call sits inside the same try block, so a thrown fault still becomes an exception answer. A bad question still gets its `BadQuestion` answer before dispatch. The header comment should point at batch_tokenize.cpp for the tokenize answer shape instead of repeating it here.

Besides the dispatch, I'll update the mode parsing, the `usage` text, the header comment and the `BATCH` help string so they all name the four modes. The cmake/build list will probably need batch_tokenize.cpp added, which I'll need to check.

Tests should pin down the following. Both new mode names are accepted, and an unknown mode still exits with usage code 2. A tokenize line echoes the id and produces the tokenize body. Strict and non-strict differ on input where strictness matters. A malformed JSON line in tokenize mode still yields `BadQuestion`. Several lines are answered in order within one process.